Several test helpers each hand-roll the same temporary-folder logic: make a fresh folder with mkdtemp, remove it on destruction, forbid copies. The download Signer is one of them. These copies drift; for example, one TempDir never checks mkdtemp's result. The test suites should share a single, consistent temporary-folder helper.

Right now Signer builds a "download-signing-XXXXXX" pattern under the system temp path, calls mkdtemp and throws std::runtime_error on failure. It removes the folder in its destructor, ignoring errors, and deletes its copy operations by hand. The minisign interop suite, the generator test, TempDir and the install tests' TempFolder each repeat a variant of this. Since a shared fixtures::TempFolder exists, I make Signer hold one as a member, folder_{"download-signing"}. The constructor then becomes defaulted and the destructor goes away. dir() returns folder_.path(), and every use of dir_, here and in the .cpp, goes through dir(). Copying is probably still blocked, since the member should be non-copyable, but I need to confirm that in the fixture header.

The comment promising a std::runtime_error when the folder cannot be made now depends on the fixture throwing. I need to check that it does. The minisign suite's ASSERT_NO_THROW also relies on it. A test should pin down three things: a Signer's dir() exists after construction, it is gone after destruction, and make_key and sign still write their files inside it.